The updater start tests carry their own small plumbing that is duplicated across the test suite. A local file-touch helper creates directories and writes bytes by hand. Two tests each save TMPDIR, overwrite it, build a fake running updater, and then restore it manually. If construction throws or the code between the save and the restore changes, TMPDIR can leak into later tests. Those two copies also differ slightly. The tests should instead rely on the project's shared test support: writing files, waiting on conditions and scoping environment variables. The result should be clearer tests with TMPDIR always restored.

Right now this file writes files through `touch` with a hand-rolled mkpath, open and write, and it waits for the version query through `plantest::waitUntil`. Two tests, `SecondInstanceKnocksAndExits` and `OtherHomeDoesNotKnock`, each copy the same block. The block saves `TMPDIR` with `qgetenv`, points it at `updater.tempDir()`, constructs a `SingleInstanceChecker` on the stack under `SingleInstanceChecker::serverName(updater.executable(), home)`, and then puts the saved value back. The restore is a plain statement after the constructor. Any early exit in between leaves TMPDIR changed for the rest of the process. The two copies differ in the home they pass, and only the first asserts `isListening()` afterwards.

The rest of the suite is moving off `plantesthelpers.h` onto smaller testsupport headers, so this file should follow. `waitUntil` now comes from `eventloop.h` in `testsupport`. File writing comes from `testfiles.h`, so `touch` becomes a one-line call to `testsupport::writeFile(path, "x")`. That helper probably creates the parent directory the same way the old code did, but I should confirm this, because `touch` relies on it. For the environment I'll use `ScopedEnvironment` from `scopedenvironment.h`, an RAII guard. It makes the restore happen on any exit path instead of by convention.

I'll fold the duplicated block into one helper, `runningInstance(updater, home)`. It opens a `ScopedEnvironment` for TMPDIR and builds the checker while the guard is alive. The guard only needs to cover construction, because the server name is resolved into the socket path at that point. That is how the old code behaved as well, since it restored TMPDIR right after constructing. `SingleInstanceChecker` is a QObject and can't be returned by value, so the helper returns a `std::unique_ptr`. The tests then use `running->isListening()` and pass `running.get()` to `QSignalSpy`. An alternative is to keep the inline code and just wrap it in a scope with the guard. That would still leave two copies with subtly different intent, and the helper's comment lets me state once what the test is imitating.

There are a few edge cases to hold onto. `OtherHomeDoesNotKnock` never asserted `isListening()` before, and I'll keep it that way rather than quietly strengthen it. The home string "/home/somebody-else" must stay exactly as it is so the computed name differs. The checker must outlive the spawned process in both tests, and keeping the `unique_ptr` in a local `const auto` for the whole test does that. I need the `<memory>` include, and the `plantesthelpers.h` include goes away. Other test files are being switched over in the same sweep, so I should check that nothing else in this file still reaches into `plantest`.

As for tests, the existing assertions remain the specification. In the first test, the second process must knock on our listener and exit. In the second, a listener under another home's name sees zero knocks while the updater proceeds to query the version server. If those still pass, the helper computes the same name in the same TMPDIR as the updater does. A test that checks TMPDIR holds its previous value after `runningInstance` returns would pin down the restore itself.